When the update check falls back to plain http, whatever answers can set the download link to any host, and that link is stored and offered to the user. A plain answer should only be able to point at the maker's own host. Otherwise the user gets the home page and the stored address stays as it was.

Today the update check asks over https first and then over plain http. It takes the url tag from either answer as it comes, keeps it in DownloadURL and writes it to CurrentURL. So I need a host test here in webconfig that the answer handling can call when the answer came over plain http. That caller has to learn which path answered, so PostToService reports it. It also should not retry in plain after an untrusted certificate. A string prefix check against HomePageUrl would be fragile, because user info or a longer host name could pass it. So I parse both the link and "http://" plus HostValue() with QUrl in strict mode, accept only the http and https schemes, and compare host names alone.

Port and path are ignored, since HostValue may carry a port and downloads can sit elsewhere on that host. QUrl already lowers the case of host names, and I drop one trailing dot so that a name and the same name with a final dot count as one host. An invalid url or an empty host gives false. The tests should pin down that a plain answer naming the maker's host on another port and path is taken and stored. They should also show that a plain answer naming another host leaves the earlier CurrentURL unchanged, and that no plain attempt follows a certificate failure.